When a UTF-8 text file is imported, a character that Windows-1252 lacks is quietly read as '?', which can corrupt names. A UTF-8 byte-order mark at the start of a file ends up inside the first name. Both cases need fixing. A line with a character the model cannot hold should be refused with a message that names the character by its code point and gives the line number.

Today ReadTextLine trims the line at the first CR or LF and passes it to ProgramTextFromTextFile. That function maps every character Windows-1252 lacks to '?' and can only count them. It keeps no record of which character it was, so a refusal message has nothing to name. A byte-order mark also survives as three bytes at the front of the first line. I am adding two helpers to the encoding header. FirstLackingCharacter walks the UTF-8 code points and returns "U+XXXX" for the first one that ByteOf1252 cannot map. It skips a zero code point and returns empty when the line is not valid UTF-8, because such a line is read as Windows-1252 anyway. HasUtf8ByteOrderMark checks the first three bytes.

The reader drops the mark only when the stream is at position 0. It then throws a TextLineFault when a line number is given, and the shown line plus the reason otherwise. Tests should pin down the mark being skipped on the first line only, the exact code-point text (four hex digits or more), and that invalid UTF-8 is not refused.